When New Device is started and the device-info dialog is then cancelled, escaped or closed, the project must leave its "device being changed" state. Today the info dialog itself ends that state whenever it is dismissed, even though it never set it. Only the new-device flow should end it.

OnNewDevice sets m_document.DeviceChange to 1 before it opens CDeviceInfoDlg. The flag stops Save from rebinding the project to a table that is still being built. Today it is cleared in two places. The address-table editor clears it on OK and Cancel, and CDeviceInfoDlg::reject clears it when the info dialog is dismissed. That splits ownership. The dialog resets a flag it did not set, and would do so even if it were opened from another path where the flag means something else. Whether such a path exists still needs a look.

I will drop the reject override from CDeviceInfoDlg and its declaration in the header. OnNewDevice will reset DeviceChange to 0 itself whenever RunModalDialog returns anything other than Accepted. Checking the return value covers Cancel, Esc and closing the window alike, and it does not depend on each of those going through reject(). On acceptance the flag stays 1 until the address-table editor ends it.

Tests should pin down two cases. Cancelling the info dialog after New Device leaves DeviceChange at 0 and adds no combo entry. Accepting it leaves the flag at 1 while the address editor is open.